The command-line and Python session builds its own drive, oscilloscope, settings, calibration and sequence cores. It also repeats the link plumbing the window repeats: pins to 0 V, input purge, capture clear, trigger quiescing, the block-write wait, and feeding calibration sweeps from the reader. Its junction-temperature reading converts the diode code separately from the window's gauge. I want one set of cores and one thermometer, owned by the engine and shared by every front end. That way the session and the window cannot drift apart in behaviour or in shutdown order.

Today the Session constructor makes its own DriveCore and ScopeCore on the engine's link. It builds a SettingsCore with its SettingsHooks in the same call. wireCalibration builds a CalibrationHooks by hand: dropPins loops over kPinOrder loading 0 into each pin's DAC channel, purgeInput runs only when the link is active, and clearCaptures is set there too. It then constructs a Calibration, allocates a CaptureSnapshot and registers onCalibration so the reader copies the capture areas and calls runStep. wireSequence builds HostHooks with quiesceTriggers and waitBlockWritten and constructs its own SequenceHost. DynamicFeature in the window builds those same two sequence hooks and its own SequenceHost. So the same link-level code lives in two places.

The engine should own one of each core and hand out references. The front ends keep only what is theirs. In the session that means scopeRunning, disableControls as a 50 ms pause, finishLater, reapplyPins, offsetsChanged, scopeRunValue, prepareClock and the settings hooks. The engine supplies the link's share through calibrationLinkHooks and sequenceLinkHooks. The front end adds its own hooks and installs the result with setHooks. I also considered leaving construction in each front end and only factoring out the hook lambdas. I am not doing that because it leaves two cores on one link whenever both front ends exist, and it leaves ownership and teardown order to each caller. The calibration reader feed also moves into the engine, with the snapshot living there. The session simply calls feedCalibrationFromReader after setting the hooks.

Session's members become non-owning raw pointers filled from engine_->drive(), scope(), settings(), calibration() and sequence(). They must be assigned before anything dereferences them. The constructor already calls setArmRequest and setSweepObserver on scope_ right after, so the pointers have to be set first. The cores now need to be constructible without hooks and accept them later. Calibration is built from the link and messages alone, and SequenceHost starts with empty HostHooks. Those setHooks entry points on Calibration, SequenceHost and SettingsCore need checking so a hook set after construction is actually used. Anything firing before setHooks would meet empty std::functions, so I need to see whether the cores guard calls on them.

Lifetime is the delicate part. The reader's handlers reach into the cores, including the calibration step and the dynamic-index callback. The engine's destructor therefore releases the link first, stopping the thermometer timer and then the link so the reader stops, and only then resets settings, sequence, calibration, scope and drive. Session no longer destroys any core itself. It only drops pointers, and since nothing that refers to the engine outlives it, no dangling reference appears.

For tj I want the session to read the way the window's gauge does. Under the lock I take only the raw diodeCode_. After unlocking I set the selected chip's A and B on the engine's thermometer and convert the code. The no-solution case still has to throw the same SessionError. The Reading carries vfMillivolts, so I re-check junctionCelsius on it and throw when it gives nothing, then return r.tjCelsius. Setting coefficients touches a thermometer the window may also use. In the session there is no window, but that shared state is worth a note.

Tests should pin down a few things. tj for a known diode code should match the previous diodeMillivolts plus junctionCelsius result, and tj should still throw for a chip whose coefficients give no temperature. Calibration should still drop pins, purge, clear captures and finish through the session's finishLater. A sequence run should still quiesce triggers and wait on the block write. Destroying a session while the reader is running should be clean. The window's DynamicFeature should drive the same SequenceHost instance the engine owns.